pcaeig can only start from a raw table of data. It reads the table, builds the correlation or covariance matrix, and then finds the components and the noise levels. Users often already have a correlation or covariance matrix, for example a published one or one computed elsewhere, and have no access to the raw rows. They should be able to give pcaeig that matrix directly, together with the number of rows it was made from, and get the same eigenvalue output. Without a row count the noise levels cannot be computed, so pcaeig should refuse such input with a clear message.

Right now `analyse` opens the input and calls `read_table`. It prints notes to stderr about incomplete rows and non-numeric columns, and fills a `NoiseRequest` from `table.rows` and `table.cols`. Then it computes `association_matrix`, which also yields the column spreads. It copies the spreads into the request only when `o.covariance` is set, clears `table.values` to free memory, and passes the components and `noise_levels` to `eig_text`. Every part of this assumes a raw table. The noise simulation needs only a row count, a column count and, for covariance, the spreads, and none of those strictly depend on having the raw table.

Accepting a matrix therefore means the table-reading path becomes one of two ways to produce three things: the association matrix, the spreads, and the row count. I'll move the table path into a helper, `table_association`, that keeps the existing stderr notes unchanged and returns the matrix while filling `spread` and `rows`. The other way is a reader for a square matrix, `read_association`, declared in a new `matrixinput.h`. It returns the matrix and, for covariance, fills the spreads, presumably from the square roots of the diagonal. I'd rather make both paths produce the same outputs than keep a `Table` around and fake one for matrix input. A fake table would carry meaningless incomplete-row and non-numeric fields.

For a matrix the row count has to come from the user. That means new options, `o.matrix` and `o.rows`, which need adding to the options parsing and help text. If `o.rows` is zero when `o.matrix` is set, I throw a `TableError` telling the user a matrix needs `--rows N`. That fits the existing error reporting, which already turns `TableError` into a per-file message and a false return. I start `rows` from `o.rows` so that the matrix path uses it, and the table path overwrites it. For tables, `--rows` is probably just ignored. It's worth checking whether the option parser should reject it there instead.

The column count is now taken as `spread.size()`, not `table.cols`. That only works if both paths always fill `spread` with one entry per column, correlation as well as covariance. `association_matrix` already fills it on the table path, because the old code called it with `spread` and used it only under covariance. The matrix reader must do the same. That requirement needs checking when I write it. The request's spread becomes `spread` when `o.covariance` is set, otherwise empty, which matches the old behaviour.

The explicit `table.values = {}` goes away. The table now lives only inside the helper, so its memory is released before the noise simulation starts, which keeps the point of the old comment. `in.reset()` moves after both branches so the file is closed whichever path ran. Building the `NoiseRequest` inline with designated initializers keeps the same fields in the same order.

Tests should cover several things. A correlation matrix computed from a known table, fed back with `--rows` equal to that table's row count and the same seed, should give the same output as analysing the table. The same should hold for a covariance matrix with covariance mode on, which checks that the spreads are recovered. Matrix input without `--rows` should fail with the message above and a false result for that file. Ordinary table input must still print the missing-value and non-numeric notes as before.